Two test files each carry their own identical helper. It lists a temporary directory's entries in sorted order, so a test can check that no temporary file was left behind. The receive tests and the atomic-save tests both assert on folder contents this way, and having two copies invites drift. One shared helper in the common test support code should serve both files, so every test that checks for leftovers uses the same listing.

Right now this link test file defines a file-local `Names(const TempDir&)`. It iterates `fs::directory_iterator(dir.path)`, collects each filename, sorts the result and returns it. The mode-1 receive test uses it twice to check that a failed or stopped receive, and then a successful one through a symlink, leave only the expected entries in the folder. The atomic-save tests have a byte-for-byte copy of the same function. I'm moving it into the testsupport header next to `TempDir`, `Slurp` and `Spit` as an inline `NamesIn`, and that header now needs `<algorithm>` for `std::sort`. A distinct name is clearer than `Names`, because the atomic-save file starts pulling in the whole `testsupport` namespace, and a generic name could collide there. In this file I delete the local copy and switch both assertions to `NamesIn`.

How `NamesIn` resolves here depends on the shared test header this file includes. That header now does `using namespace testsupport` instead of naming `Slurp`, `Spit` and `TempDir` one by one, so the call should resolve, but I'll still check the include. The behaviour has to stay the same. The listing is sorted, it is not recursive, and it reports a symlink like `link.bin` by its own name without following it. The existing expectations, `{"flash.bin", "keep.bin"}` and then `{"flash.bin", "keep.bin", "link.bin"}`, should pass unchanged and keep catching any stray temporary file.